Starting the game always uses the platform's usual program name, presumably "quake2". A Q2PRO installation has no such program, so starting it fails or runs the wrong binary. A Yamagi installation may ship its program as "yquake2" instead. The launcher should start whichever program the chosen engine actually installs in the Quake 2 directory.

Today each engine's entry in the Facts table records its ini name, display name, a few flags, a scale factor and the keys it refuses to rebind. Nothing says what its program file is called. The start and batch-file code therefore probably falls back to the platform's usual name, which is wrong for Q2PRO. The engine facts are the natural home for this, so I'm giving each entry a null-terminated list of program names, matching the style of the refused-keys lists. id gets "quake2", Yamagi gets "quake2" then "yquake2", and Q2PRO gets "q2pro".

A lookup function walks the list and returns the first name that exists as a file in the Quake 2 directory. If none exists, it returns the first name in the list. Q2PRO never picks a stray "quake2", because "quake2" is not in its list. directStart, batchFileLine and WriteBatchFile each take the program name as an optional argument, where empty means the usual one, and the callers still need updating to pass it. Tests should cover these cases: Q2PRO installed beside a quake2, Yamagi installed as yquake2, and an empty directory.